A named pipe can sit where the game expects one of its data files, such as a menu music track, a sound, an icon or an interface picture. In that case the program should not hang waiting for a writer on the other end. It should treat the pipe as a file that cannot be opened, log what it normally logs for such a file, and carry on to the map and a normal exit. Today nothing checks this end to end, so a player's odd setup could freeze startup without any test noticing.

Until now, `Data::readFile` called stat on the path and then opened it with fopen. I am changing it to open through a single regular-file-only call. `copyToNewFile` gets the same treatment, and both share one unit test, as the log file has its own. Those tests cover single functions, though. Music, sounds, icons and pictures each reach their files along their own route, and I still need to look at whether each route goes through the new opener. What I want is one run of the real program where a named pipe replaces a file on each of those routes, with proof that startup reaches the map and the program ends as usual.

I won't put a FIFO into the real data folder, because that would disturb every other run. Copying the whole folder would be heavy. Instead, a `DataTree` mirrors "data" through symbolic links in a temporary folder, and `free` takes out one entry so the test can put a pipe in its place. The folders above that entry become folders of links, so the rest of the game data still resolves. The program runs with the tree as its working directory. The cases are parameterized by label: Music, Sound, Icon and Picture. `PrintTo` shows the file path, so a failing case is readable.

Each case asserts that the pipe was made and that the map appears. On failure it prints the log, because a hang would surface as the map never showing. Each case then checks the expected log line and calls `expectAnOrdinaryEnd`, so shutdown can't block either. Music and sound expect "can't be opened; it stays silent". The picture expects "File not found:" followed by the path. The icon has no message, so its expected text is empty, and `has` probably accepts anything for it. For the icon, reaching the map and a clean end is the real check.